Loading a large IKE debug log keeps a separate copy of every Vendor ID payload's vendor name, its fields-block lines and the display text built from them, in every node. A gateway repeats the same vendor fields in every exchange, so memory grows with the log for no benefit. Identical vendor texts should be stored once per arena lane, the way repeated node names already are, including texts longer than the current sharing limit. The payload's display text, vendor name, field lines and debug write-back must come out exactly as before.

Today `VendorIDPayload` holds `vendorText_` and `vendorName_` as `std::pmr::string` on `NodeResource()`, and `fieldLines_` as a `std::pmr::vector<std::pmr::string>`. Each node allocates its own copies. The arena lane already has `Shared`, which hands back one copy per distinct text that it keeps in a small table of recent texts. Nodes use it for their names, but these vendor texts never reach it. A gateway sends the same vendor name, fields block and resulting text in every exchange, so a long log ends up holding many identical copies.

I want all three members to become `NodeText`, which can be given a lane-shared copy through `AssignShared`. The vendor name is assigned once from the rest of the line, so I can share it right there. The NAT-T check then goes through a `std::string_view` of it. `vendorText_` and the field lines are different: they are built piece by piece with `+=`. Sharing each partial string would fill the lane's table with fragments nobody asks for again. So I move the current constructor body into a private `Read`, let it build the texts in the node, and then in the constructor copy each finished text into a `std::string` and `AssignShared` it. The copy matters because the source is the member being reassigned.

A vector of strings can't be one shared text, so I turn `fieldLines_` into a single text where every line is followed by `'\n'`. The lines come from reading a line's rest or a label, so none of them contains `'\n'` and joining is lossless. `AddFieldLine` appends a line plus its terminator and replaces the old `emplace_back` calls. `FieldLines()` now returns a `std::vector<std::string_view>` made by splitting on `'\n'`. Because every line ends with a terminator, the last one is found too, and an empty text gives no lines. The views point into the node's own text, so callers must not keep them longer than the node. Every caller of the old `FieldLines()` reference needs checking, and so does `WriteVendorIDFieldsBlock`, which `WriteDebug` now passes the split vector. Its parameter probably has to accept string views now.

The lane only shares texts up to `kLongestShared`, currently 64 bytes. A vendor text with wrapped VID hex, or a fields block of several lines, easily goes past that. I raise the limit to 256 so typical gateway blocks qualify, and update the header comment to say vendor fields are shared as well. Texts that are still longer get a null view from `Shared`. I need to confirm that `NodeText::AssignShared` then falls back to a private copy, not an empty text. An empty text also comes back as a null view, which should still read as empty.

Raising the limit changes the existing `ArenaLaneTest.NodesShareTheirNames` case. Its 200-character "too long to share" name would now be shared, so it has to become longer than 256, for example 300. The slot table keeps its size, and recent-text eviction behaves as before.

New tests should pin down a few things. Two Vendor ID payloads read from identical blocks should expose the same data pointer for `VendorText()`, `VendorName()` and each field line. `FieldLines()` should return exactly the lines read, in order, for both the gateway and free-line paths, including the case where the block ends inside a label. `WriteDebug` output should be byte-for-byte unchanged. A fields block longer than the sharing limit should still read back correctly rather than vanish.